In the effect dialog, a screen reader numbers the colour swatches by the colour panel each one mirrors, not by where it stands. Walking left to right, the user hears the numbers jump around. The swatches should be heard numbered 1 to 8 in the order they stand on screen, each still with its colour, so the numbers match what a sighted user sees.

buildColors walks kSwatches and gives each ColorPanelWidget the meaning "Colour swatch N", where N is s.panel + 1. s.panel is the index of the colour panel the swatch mirrors, and it also keys swatches_ and the click handler. The table lists the swatches in the order they stand in the row, but the panel indices are not in that order. So the spoken numbers follow the panel order, not the screen order. I keep s.panel for swatches_ and the wiring, since that binding is correct. Only the spoken number changes: I loop by position and number each swatch by that position plus one. A comment notes that this numbering is deliberately not the panel order, so nobody "fixes" it back.

A test should show the dialog and walk the accessible children of the row that holds EPRed. It should check that each "Colour swatch" child stands further right than the one before. It should also check the joined names read 1 to 8 in order, each with its colour: Red, Black, Green, Yellow, Blue, Aqua, White, Fuchsia.